When a picture comes from a pipe or a device rather than a regular file, and it is in a format that rgbtool passes to its rgbtool-media helper, decoding does not work. The first bytes are already consumed to tell the kind, and the helper reopens the picture by name. Such input cannot be read twice, so the helper cannot get the whole picture. Piped pictures in helper formats should decode like files do.

Today decodeWithHelper takes a path and runs `rgbtool-media decode PATH` with no standard input, leaving the helper to open the picture itself. For a regular file that is fine. For a pipe, the caller has already read up to a PNG signature's worth of bytes to decide the kind, and the rest can only be read once, so the helper gets a damaged or empty stream. The caller side will copy the opening bytes and the remainder into a memfd. What this file needs is a way to decode from a descriptor. I will move the spawn-and-read body into a helper in an anonymous namespace that takes the name plus an input fd. The path overload will pass -1 as it does now, and a new fd overload will pass the memfd as the child's stdin and name it "/dev/stdin".

I pick "/dev/stdin" over teaching the helper a new "read stdin" mode. Opened by name, it opens the memfd again from offset zero, and the result is seekable, which some formats need, so the helper needs no change. The header gets the new overload declared. A test should pipe a helper-format picture into rgbtool and check that it decodes the same as the file does, and that the path case still behaves as before.